The scheduled automatic print run freezes the desktop session that was open when the task was saved: the display, X authority, runtime folder and similar values go into the crontab entry. After a logout, a new login or a reboot, those values are stale, and the run fails or cannot show its questions. Intervals that do not divide the hour are also handled badly, because the schedule restarts at each full hour. The scheduled run should find the user's current session each time it runs, and it should honour any interval from 1 to 60 minutes exactly.

Today linhaTarefa takes the program path, the interval and a QProcessEnvironment. It copies DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and XDG_DATA_HOME into the line as quoted assignments, and leaves out any value that safeForCron rejects. The minute field is "*/n", or "0" for 60. Two things follow from this. Those session values describe one login only, so a run after any new session points at a display or bus that is gone. And "*/45" fires at :00 and :45, so the gap is not 45 minutes. I want to drop the session parameter completely and stop including QProcessEnvironment in the header. The entry becomes "* * * * * QLK_MINUTOS=n", then the quoted path, then the argument and the marker. Cron starts the program every minute, and the run itself decides whether the interval has passed. The number is still checked to be plain digits in the range 1 to 60, and the path is still checked and quoted.

This needs a gate header, AutomaticRunGate.h. It declares the variable name, a check that main calls before QApplication exists so that a run that is not due, or finds no display, exits quietly, and a way for an interactive start on xcb or wayland to record the live session for later runs. Callers of linhaTarefa must drop the third argument. Tests should pin the exact line for 30 and the prefixes for 15 and 60. They should also show that even with DISPLAY and XAUTHORITY set, nothing from the session reaches the entry, and that a hostile path still reaches the program as one argument, with QLK_MINUTOS visible to it.